Filtering an EEG matrix goes through its columns one at a time on a single core. On long recordings with many channels that is slow, and the job's events do not run while it works, so the progress display and cancel stop responding. The filter should use every core and keep the job responsive, and each column's result must stay exactly what it is now.

At present FilterEegMatrix allocates one work vector of the padded power-of-two length n2. It copies each column into it, calls BandPassFilter, and copies the result back. BandPassFilter allocates and frees its own imaginary vector on every call and runs FftVectors, which probably rebuilds the twiddles for every column. The columns do not depend on each other, so I can split them across cores with ParallelRanges. Each worker gets its own pair of work vectors, and all of them share one table of twiddles built once with MakeFftTwiddles for n2. To keep BandPassFilter's public form unchanged, I move its body into an internal helper that takes the imaginary vector and, optionally, the twiddles.

The number of workers is capped by TmxThreadCount, by a share of physical memory per pair of work vectors, and by the column count. When cols is below 1, the function returns early. I add an optional TProgress pointer that defaults to nullptr, so existing callers still compile. When a Progress is given, a TEventsScope lets the job's events run while the columns are filtered. I still need to check that the shared twiddles give results identical to FftVectors. A test should confirm that the parallel output matches the serial result for every column, that columns beyond Cols are left untouched, and that the clamped Low and High values are still handed back.